The header comment at the top of the JSON parsing file has uneven line wrapping. One line runs far past the width the rest of the file keeps, and another breaks early. Rewrap those two paragraphs so they read cleanly, without changing what they say.

The file opens with a comment in two paragraphs. The first says simdjson handles texts up to kDomParsedBytes, and nlohmann::json's event parser handles larger ones and ones simdjson refuses. The second says the file accepts exactly what nlohmann accepts, up to kMaxJsonValues values and kMaxJsonDepth levels of nesting. The ragged wrapping probably comes from an earlier edit that inserted text into both paragraphs without reflowing them. In the first paragraph, "event" ends a line early and "parser" starts the next. In the second, the sentence about nlohmann's number kinds runs well past the width the other comment lines keep.

I rewrap both paragraphs to that width and leave every word as it is, including the note that -0 comes out as an unsigned 0. I don't touch the includes or any code, no other file needs a change, and nothing new needs a test. A build and the existing tests passing as before is enough.